Greyscale 16-bit images come out wrong whenever the header is not the plain unsigned case. Signed pixel data is not handled as signed, so negative values turn into bright garbage. The CT shift that moves -1000 HU to stored zero ignores the rescale slope. The window width is treated as if stored and modality units were the same, so the W: readout and region-based windowing are off when the slope is not 1. A missing or non-finite intercept or slope can also slip through. Stored values, the default window and the displayed W/L should all be correct in modality units for signed data and any slope.

Today `LoadAttributes` reads the intercept and slope and falls back only when the slope is missing or zero. A NaN or infinite value passes through. It then sets `m_remapCt` for CT images whose intercept is above -1000, unless `KeepsFull16Bit()`. In `RemapFrame` that flag adds `static_cast<int>(m_fileIntercept) + 1000` to every stored value and overwrites `m_intercept` with -1000. That offset is in HU, but it is added to stored units, so any slope other than 1 moves the data by the wrong amount. The intercept is also truncated rather than rounded safely. Every image that is not remapped as CT or kept at full 16 bits goes through `MaskedValue`, whatever its pixel representation or bits stored. So two's-complement pixels are masked as if unsigned, and their negative values land at the top of the range. Wider unsigned data probably loses its upper bits as well.

The root problem is that the stored form is never decided from the whole header. I want to pick one form in `LoadAttributes`: full 16-bit, CT-remapped, signed, masked 12-bit or plain unsigned. I also want the offset that goes with it, so every frame is converted the same way. I track that offset separately from the intercept (`m_storedOffset`, set once with the first frame) rather than rewriting `m_intercept`. The old code rewrote the intercept so that `ToStored`/`ToModality` would follow the shift. With an explicit offset the file's intercept and slope stay intact, and the conversions must subtract or add the offset, scaled by the slope. I still need to make sure those conversions in the class header do that. I could have kept patching `m_intercept`, but that cannot express an offset in stored units under a slope other than 1, and it cannot express the signed shift at all.

For CT the offset becomes `ceil((intercept + 1000) / slope)`, capped at 65535. Rounding up keeps the effective intercept at or below -1000, so an image written back out is not shifted a second time. I only take this path for a positive slope and values that are not signed. Signed data is stored with the sign bit flipped: the value is masked to `m_bitsStored` bits and XORed with 2^(bitsStored−1), and the offset is 2^(bitsStored−1). A modality LUT's entries are unsigned, so a LUT disables the signed form. The LUT also disables masking in the unsigned path and in the CT path above 12 bits. For CT above 12 bits, I add the offset to each value and clamp at 65535. At 12 bits or fewer I keep the existing block routine, where values above 4095 become 4095 until the first negative value in the frame and 0 from then on.

Widths have the same unit problem. `WindowFromRegion` passes a stored-unit width to `SetWindow`, which expects modality units. The overlay prints `grey->Width()` raw. The base class needs `WidthToStored`/`WidthToModality`, which apply only the slope because offsets cancel in a difference. `SetWindow`, `GetWindow`, the default width (now kept in modality units and converted alongside the centre once the offset is known) and the W/L text must all use them. `GreyImage16` probably needs to override them with the slope.

Edge cases to watch are these. A negative slope must not trigger the CT remap. An offset from a huge intercept is capped at 65535. A 16-bit signed image has sign 0x8000 and mask 0xFFFF. A non-finite intercept falls back to -1000 for CT and 0 otherwise. A header-only load must settle the offset on the first frame before the default window is converted.

Tests should cover several cases. Signed 12-bit and 16-bit pixels should come back at the right modality values. A CT image with slope 0.5 and intercept 0 should show -1000 HU mapping to stored 0, with the effective intercept at or below -1000. Every frame of a multi-frame CT should be shifted equally. A NaN intercept or slope should fall back. The displayed width should match the modality width when the slope is 2, both for the default window and after windowing from a region.